The renderer clears rectangles of cells (ids back to no face, depth back to FLT_MAX) in two places, the band scratch and the full-frame buffers, with two nearly identical hand-written loops. It also builds the rows handed to the band reader in two places, with different arithmetic for where the first row starts. The copies can drift apart, and a reader could then see different rows depending on whether a band is drawn apart. I want one definition of each, so clearing and reader rows behave identically on both paths, and the existing band-reader test still passing.

Today there are two loops that reset cells. `BandScratch::Slot::clear` walks the rows of `drawn`, starting at `std::max(drawn.minY, 0)`, and fills ids with `rg::NO_FACE` and depth with `FLT_MAX` over `[drawn.minX, drawn.maxX)` using iterator offsets. `IdsRenderer::clearRows` clamps the rectangle to the frame and to `[rowBegin, rowEnd)`, returns early when the clamped x range is empty, and runs the same two fills over `m_ids.data` and `m_depth`. The bodies differ only in the buffers, the row width and how the bounds were computed. So I want a single free function that takes raw id and depth pointers, a width, and already-decided column and row bounds, and does the fills with `std::fill_n`.

I put the empty-x guard inside the helper. `clearRows` already had it. For the scratch path it is new, but it only adds an early return when `minX >= maxX`. An empty or inverted row range needs no guard, because the row loop does not run. Each call site keeps the work of deciding its bounds: `clearRows` still does its clamps and its `rect.empty()` early return, and passes the results straight in.

One thing I have to check is the scratch side. There the rows are band-relative, and the old code floored `drawn.minY` at zero. If I pass `drawn.minY` unchanged, I rely on `drawn` never holding a negative row. Since it records rows drawn inside the band, it probably never does, but I need to confirm how `drawn` is widened before dropping the floor. If I can't confirm it, I keep the `std::max` at the call site. A default `Rect()` also has to stay empty, so clearing an unused slot does nothing.

The second duplication is the `BandRows` handed to `m_bandReader`. On the apart path it is built from the scratch ids offset by `(first - bandBegin) * width`. On the shared path it is built from `m_ids.data.data()` offset by `first * width`. These agree only if the shared band's pointer is the frame base plus `bandBegin * width`. I define a small lambda inside the band callback that takes a band's ids pointer and offsets it by `first - bandBegin` rows. It captures `first`, `end`, `width` and `m_touched` by reference. Then both paths call it, the second with the band's own `ids` pointer. I still need to check that `ids` at that point really is the band-start pointer into `m_ids`, not the frame base. If it were the frame base, the reader would get rows shifted by `bandBegin`. Defining the lambda after `first` and `end` are computed keeps it next to where they are computed.

Nothing else has to change for the refactor. The `read` condition, the `keepTileDepths` branch for the first pass and `clearRuns` stay as they are. The helper needs `<algorithm>` for `fill_n` and `<cfloat>` for `FLT_MAX`, which the file already uses.

The test that guards this is `BandReaderSeesEveryTouchedRowOnceFinished`. It compares what the reader collected against a `kept` renderer's full ids, across several positions. I move the `kept.render` call ahead of installing the reader and clearing the reads. That way the expected raster exists before the watched render, and nothing `kept` does can land in the collected reads or depend on their order. The test should still pin that every touched row is read exactly once, with the same ids as a full render. It should cover bands drawn apart and bands drawn in place, so a wrong start row in either path shows up as a mismatch.